The settings dialog reports failures in an awkward, fragile way. Choosing settings, saving them and checking a feed address each hand back a success flag or an empty value, and pass the message through a separate pointer that callers must remember to supply and fill. A normalised address that comes back empty is taken to mean "invalid". The save and check hooks that the application installs follow the same pattern. Each of these outcomes should carry either its value or its message together, so a failure cannot be mistaken for an empty result and no message can go missing. The dialog should behave as it does today.

Today `SettingsDialog::Chosen` returns an optional `Settings` and writes into a `QString*` when it has a problem. It decides that the typed feed address is bad by checking whether `NormalisedFeedBase` returned an empty string, and that function fills the same out-pointer. `accept` declares a local `problem`, passes its address along and then shows it. The `onSave` hook has the same shape: a bool plus a `QString*`. `Check` calls `m_checkFeed(base, &verdict)` and gets a bool for whether the target is a feed, with the verdict text arriving on the side. All three depend on the caller remembering to pass a pointer, and on the callee remembering to fill it before it reports failure.

The project's other code is moving to a result type that holds either a value or an error, so I use it here as well. `NormalisedFeedBase` now hands back its `AddressProblem` as the error, and I turn that into text with `ProblemText` at the point where the dialog shows it. `Chosen` returns `base::Result<Settings, QString>`. When there is no typed address and nothing beside the file supplies one, it returns a failure carrying the `AddressProblem::Empty` text. `onSave` becomes a function from `Settings` to `base::Result<void, QString>`. `m_checkFeed` returns `base::Result<QString, QString>`, where both the success and the failure carry a verdict sentence. I considered keeping the bool and adding a separate verdict field, but then the flag and the text could disagree. With the result type, the colouring passed to `Say` is simply `!verdict`.

There is one naming snag. `Check` has a local variable called `base`, which shares its name with the `base` namespace, though the name before `::` is looked up only among namespaces, types and templates, so `base::Result` could still be written there. I rename the local to `feedBase`. When an address is typed, the normalised value now feeds both `feedBase` and `which` in one assignment.

`accept` keeps its order: it shows the error and focuses the field when choosing fails, and it only calls `QDialog::accept()` once `onSave`, if it is set, succeeds. A missing `onSave` still means the dialog accepts without saving. In `Check`, the guard with `QPointer` after the blocking call stays as it is, as do the early return when the field text changed meanwhile and the return when no checker is set. A valid normalised address must never be confused with a failure just because its string is empty. With the explicit result that case no longer rests on a sentinel value.

The callers have to follow. The application's `onSave` lambda forwards the result of `SaveSettings`, which itself needs to return the same type. The check lambda turns `core::CheckFeed`'s `isFeed` and `verdict` into a success or a failure. `LoadSettings` also calls `NormalisedFeedBase`, so it has to branch on the result instead of testing for an empty string. I should search for any other callers of `NormalisedFeedBase` and `SaveSettings`.

The tests should check that OK hands over the chosen settings exactly once per attempt and stays open, showing the save failure text, when the hook fails. They should also check that it closes once saving works. For Check, the callback should receive either the typed field or the address currently in effect, and the status label should show "address: verdict" in both cases.